The sheeting page (and its sibling construction and spars pages) carry a layer of one-line wrappers for inserting, adding before/after, deleting and copying rows. Each one only forwards to the page's shared row helper, and the dialog then forwards to the wrapper. The "find the strip being edited" lookup is also written out inline wherever it is needed. Trim this duplication so the pages are smaller and easier to follow, with no change in behaviour.

Today SheetingPage has insertNewStrip, addStripBefore, addStripAfter, deleteStrip and copyStrip. Each is a one-line call into the FeatureRows member (insertNew, addBefore, addAfter, removeSelected, copySelected). WingPanelDialog calls those wrappers, so every row action goes through two forwarding hops. I'll expose the FeatureRows object through a getRows() accessor and let the dialog call it directly. That removes the wrappers and their slot declarations. ConstructionPage and SparsPage follow the same pattern, so the dialog's comb and spar forwards change the same way. I still need to check that nothing else, such as a signal-slot connection or the menu actions built in buildMenu, refers to the removed slots by name.

The second duplication is in sheetingStripSpecificDataChanged. It fetches stripModel(), bails out if the model is null or the dialog has no workingPanel, then calls getStrip(editorRow, found) and bails out again if nothing is found. I'll move that into a private editedStrip() that returns a pointer, or nullptr in any of those three cases. The caller keeps the same early return. The workingPanel guard has to stay inside the helper, because later code reads the panel's chords. ConstructionPage gets a matching editedComb. btnComb90Clicked emits dataChanged on the model after the helper returns, so it must fetch combModel() itself; a non-null result from the helper means the model exists. Tests should confirm that editing a strip with no working panel, or with an editorRow outside the model, still does nothing. They should also confirm that the context-menu add, delete and copy actions act on the same rows as before.